A study decides at one run against a fixed prior for run-to-run noise. On a machine noisier than that prior, the one-run intervals are too narrow and claim differences the machine cannot support. The study should measure the machine's noise once, before the first program runs, and record that measurement with the run. Every later decision, both the choice of the next round and the final answers, should then use the recorded figure. Older run folders that hold no such record should keep deciding against the stated prior as they do today.

Today the session builds its model with analysis::run_model on the study records and nothing else, in two places: add_next_round and finish. So every program grid's noise model at one run rests on the stated prior, whatever the machine is like. The analysis side is getting an optional calibrated spread on run_model that it passes to each ProgramGrid. The noise model will take the larger of the prior and that spread, so a quiet machine never narrows the prior.

Where the number lives matters. I could keep it as a member of the session, but the decisions need to be reproducible from the run folder alone. So I calibrate in the constructor, after the context is gathered and hygiene has started, and before the first program runs. I write the result into study_.context with note_noise_calibration, and the decisions read it back through calibrated_spread(study_.context). That path means a folder written before this change, or one where calibration is off and calibrate_noise gives nothing, simply yields nullopt, and run_model's default keeps the prior. The parse also rejects a line it cannot read or a negative or non-finite value, returning nothing there too.

Both run_model call sites need the spread, or the next-round choice and the final answers would disagree. Tests should pin down several things. The context line should round-trip through note and read. A missing or malformed line should give nullopt. The noise model should keep the prior for a quiet calibration and widen for a noisy one. The one-run intervals on recorded runs should hold the all-runs estimate about 95 % of the time under the calibration those runs were made with.